In the cross-section view, an edited cell is accepted whenever its text starts with a finite number, even a number the model file cannot hold. Examples are an elevation of four billion, a sinuosity above 100, or a Manning's n below -100. Such values are only caught later, or never. The edit should be refused at once with a message that names the row and the column heading and gives the allowed range in the model's length unit.

Today OnGridEndEdit passes every end of edit of an editable grid outside a run straight to RewriteEditedCell. That function only turns the text into "%.3f" of its leading number, red and marked modified, and refuses a non-finite one such as "1e999" without any message. Nothing compares the number against what the model file can store. I want a separate check, EditedCellRefusal, that returns a message or "". The view calls it before the rewrite and refuses the edit through its Refusals helper, which is shown later on a posted WM_EDIT_REFUSED message. That way no box pops up in the middle of the grid's own edit handling.

The check has to judge the number the text will keep after the rewrite, not the raw text. So I read the leading number, format it the way the rewrite does, and read it back. That makes 100.0004 pass and 100.0006 fail as 100.001. A cell with no finite number returns "" so the rewrite keeps refusing it silently. The quantity depends on the grid. Section points and the roughness elevation column are lengths. The other roughness columns are Manning's n. The sinuosity column is a sinuosity, and its other column counts as a length. The banks are lengths and get no row name.

Row names come from shared helpers in EditRanges (SectionPointRow, TableRow) so they read like the node table's messages. The heading is taken from row 0 of the column. The test should use feet units and pin down the exact message texts, the edges that are taken, the three-decimal rounding, and the silent infinite case.